The FDFD benchmark's peak-memory figure can be wrong. Today it can report the peak of the parent process that launched it, not of the benchmark itself. The reported peak resident memory should reflect only this process, so that the comparison with the ceviche peer script is fair.

Right now peak_rss_mb calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, ru_maxrss can carry the high-water mark of the parent that started the process. So a benchmark launched from a heavy driver reports the driver's peak instead of its own. The kernel's per-process figure is VmHWM in /proc/self/status. I'll read that file line by line, find the line starting with "VmHWM:", parse the number after the tag with atof, and divide by 1024 as before. That gives megabytes, since the value is in kB.

If the file can't be opened or the line is missing, the function returns 0 rather than failing. This ties the benchmark to Linux, which is acceptable for a benchmark tool. Once it no longer uses rusage, I can drop the sys/resource.h include. I need to make sure fstream, string and cstdlib are included. A useful check is that the reported peak stays sensible when the benchmark is spawned from a large parent.